When lanebusReadWait cannot create its own data event, it waits on whatever event the channel already holds, which may be the caller's notification event. That takes the caller's pending signal and can block the call for the full timeout. In that case, the call should read at once, leave the caller's event and its signal alone, and try again on the next call.

Right now, after the guard section that probably tries to make the library's own event and sets ownDataEvent, lanebusReadWait copies channel->dataEvent and waits on it whenever it is neither null nor INVALID_HANDLE_VALUE. If creating the own event fails, dataEvent still holds what was there before. That can be an event the caller passed through lanebusSetNotificationEvent. Waiting on it consumes the caller's auto-reset signal, or waits out the timeout while the ring already holds data, and it ends with ETIMEOUT instead of a read.

The fix is to wait only when ownDataEvent says the handle is ours. Otherwise I use null, so the existing rule applies: a failed wait counts as a signal and the read follows at once. I leave dataEvent untouched so the next call retries creation. I could instead restore or clear the caller's event, but that changes state the caller owns.

A test should inject one CreateEvent failure with a caller event set, once with an empty ring and once with a buffer waiting. The empty ring should give EEMPTY and the buffer case should give OK. In both, the caller's event should stay as it was. A later call should make the own event and work normally.